A child process created by fork() can inherit the registry's reader-writer lock, and the exit singleton's mutex, in a state that still counts readers, writers or waiters from the parent's other threads. The child should find each lock as if brand new, so its first lookup or registration never blocks.

Today the registry takes registryLock exclusively in LockForFork before fork(). It then runs UnlockAfterFork in both parent and child, through pthread_atfork. That gives the lock back in the child, but unlocking only drops our own hold. A shared_mutex, or a plain mutex, may still carry bookkeeping for parent threads that were queued on it: waiter counts or flags in the lock's word. In the child those threads do not exist, so that state is stale and could make a later lock or unlock misbehave. The child is single-threaded after the fork, so nothing can contend there. Placement-new of a fresh std::shared_mutex over registryLock is the simplest way to forget everything. I would not try to unlock and hope the implementation clears it, because that relies on internals.

The same holds for ExitSingleton's mutex_. So platform::AtFork has to take separate parent and child callbacks. Its header, the POSIX version and the no-fork stub all change signature. Its existing caller also needs updating. A test should fork while other threads hammer the lock, then check that the child can lock and register without hanging.